Record stores need two fixes, with tests. First, a store's index is trusted whatever count it states. A broken index claiming thousands of ids makes opening read and hold all of them, which can fill the object heap. Such a store should be refused with a RecordStoreException, with a log line naming the file, and the file left untouched. Second, deleting a record empties its file before the index stops listing it. A process killed in between, or an index that cannot be written, leaves a listed record with no bytes. A deleted record's bytes must stay until the index lets it go.

Today `readIndex` reads the last id and then a count, and loops that many times reading ids. Nothing checks the count against anything. A short file ends the loop once a read fails, but the loop still runs as far as the file really holds. A file that actually lists thousands of ids therefore fills `m_recordIds` with all of them. The game keeps only a few records per store, so a count that large can only mean a broken file. I want a bound, `kMaxRecordIds`. An index stating more than that is refused before any id is read. `readIndex` then returns false, `open` raises a `RecordStoreException` carrying the store's path, and no store is returned. Clamping the count and opening anyway is the obvious alternative, but it would quietly drop ids, and the first write would save that truncation over the file. Refusing leaves the file as it is for someone to look at.

The refusal should be visible in the log as well as in the exception. The log line names the index file's path and the count it states. The tests check for the lowercase file name and the phrase "lists N ids".

The bound has to be tested at its edge. An index with exactly `kMaxRecordIds` ids must open with every id present and log nothing. One more id must be refused, and the log should say "lists 4097 ids". A second case matters more: a count far beyond the ids actually in the file, here 132000 with three ids. The check is on the stated count, so it catches this before reading, rather than relying on the short read. In both cases the test checks, among other things, that the pending exception's message is the store path, exactly one log line is written, and the file's bytes are unchanged. The fuzz harness's promise also changes. An input whose count is above the bound must now end with no store and a pending `RecordStoreException`, instead of opening.

Next, ordering. `deleteRecord` removes the id from `m_recordIds`, calls `clearFile` on the record, then `writeToFile`, and catches any exception. If the process dies between clearing and writing, the index on disk still lists a record whose file is empty. If the index write fails, the same state persists. I'll swap the order. The index is written first, and `clearFile` runs only when `catchException` reports that nothing failed. A death between the two then leaves an unlisted file that is never read, not a listed record without its bytes. Adding a record already writes the file before the index lists it, so both operations now follow one rule: the index alone says what exists.

That rule puts leftovers on disk, and the tests should describe how they behave. An unlisted file for a deleted id, and one for an id never listed, must not count towards `getSize` and must not be readable through `getRecord`. A new record may take an id that was never listed and replace its old file. An id that was listed once is never given again, because ids only grow past the last id. The leftover for deleted record 2 therefore keeps its bytes after later adds.

The existing test for an index that cannot be written gets a continuation. With the index still stuck, deleting record 1 must leave its file holding "changed". After the blocking `rms_stuck.dat.new` is removed, reopening must show record 1 with those bytes. The header comments of the class and of the crash test should also state the new guarantee: after a death, the store is as it was before the operation or as the operation leaves it.